The last boss, the serpent, has tests for how its bodies follow the trail, but nothing pins down how missiles hit it. Each body should count at most once a frame however many missiles touch it. A hit body should come back whole and alive. A missile still in contact from the frame before should not count again. The 200th hit should end the fight with its bonus, sound and hold, and the shown score should update. After that, no missile should touch the falling serpent. These rules decide how the fight ends, so they need tests.

The serpent's hit handling runs inside sboss. When a missile overlaps a body, the code plays the crash sound, flips the missile's mishit toggle, and on a fresh contact counts a hit in sbosshit. The body's hit points and state (tekihp, tekistate for slots 5 to 12) are set back to whole, so a body never dies on its own. The fight ends when sbosshit reaches 200. None of this is tested yet. I want tests before anyone touches the loop, because the rules are subtle.

To set up contacts I need a missile exactly where a body will be tested. The bodies are read from the trail at points 4 j apart. Since the trail moves up during the frame, a missile placed at trail point 4 j − 1, before the frame runs, lands on body j. I'll write a small helper that puts missile k there: fresh state, mishit 0, no velocity, with an x offset so several missiles can share a body. Running 60 frames first spreads the bodies out in depth so they don't overlap.

The first test puts three missiles on body 2 and one on body 5. I expect sbosshit to rise by only 2, since each body counts once a frame. I expect four crash sounds, one per missile contact. All eight body slots should be back at hp 4 and state 1. Next I set a missile's toggle to 1 as if its contact continued from the last frame. That contact flips the toggle back and must not count. Then I loop one fresh missile a frame over bodies 1 to 7 until the serpent falls. Where bodies crowd, as the head turns in depth, a missile can touch several bodies. Its toggle flips at each, so it probably counts on every second one. Frames where the bodies sit at depth 150, out of missile reach, count nothing. So I bound the frame count loosely at 260 rather than guessing an exact number. I also assert sbosshit ends at exactly 200 and sbossmode becomes 1.

The second test starts at 199 hits. It puts the finishing missile on body 2 and another on body 6. Once the 200th hit lands, the loop should stop testing bodies, so missile 1 keeps misstate 1 and mishit 0. The defeat should set tekiboss[5] to 1 so the head stops firing. It should set bannermode to 3 and add 100000 to the score. The clock should advance 2000 for the bonus hold. The events should be one crash followed by "music stop".

The score label, controls.label[1], must show the new score. The stage-one boss test elsewhere gets the same label check. That defeat path probably shares how the score is shown, so both tests should hold the label to the score.

Finally, after defeat, a missile placed on body 3 must not register: sbosshit stays 200 and its mishit stays 0. The tail's sbossy[11] should keep dropping by at most 2 a frame toward 200. I'll write that bound out exactly rather than assume a plain +2, because the tail may already sit at or past 200.